The About pane in Settings has three annoyances. When a user scrolls the pane with the mouse wheel and the pointer passes over the licence chooser, the wheel changes which licence is shown instead of scrolling the pane. Licence text does not wrap, so long lines run off to the right and the user has to scroll sideways to read them. And if the "corresponding source" link cannot be opened, nothing happens at all. The wheel should always scroll the pane, licence text should wrap to the viewer's width, and a failed link should tell the user that the page could not be opened.

The licence picker in `buildLicenses` is a plain `QComboBox`. By default a combo box takes wheel events and steps through its items. Inside the scrolling About pane, that means a wheel gesture that happens to pass over the chooser changes the selected licence and stops scrolling the pane. The licence viewer is set to `QPlainTextEdit::NoWrap`, so long paragraphs stay on one line and can only be read with the horizontal scroll bar. The corresponding-source button calls `QDesktopServices::openUrl(url)` and throws away the result, so a failure is silent.

For the wheel, I could install an event filter, or set a focus policy so the combo only reacts to the wheel when it has focus. A small local subclass is the simplest and most self-contained option. It overrides `wheelEvent` to ignore the event, so Qt passes the event up to the scroll area's viewport. The keyboard and the pop-up list still work for choosing. I'll define it in the anonymous namespace next to the other helpers. `m_licensePicker` can keep its `QComboBox*` type, and the test can still find it with `child<QComboBox>`. For wrapping, `WidgetWidth` is what's needed. I'll leave the horizontal scroll bar policy at always-on. Once wrapping is on, its maximum should be 0 for ordinary prose.

For the link, the same cannot-open handling is also going into the support links, the update download page and the file revealer. So I'll include the shared `cannot_open.h` and call `tellCannotOpenPage(*m_services.alerts, window(), url)` when `openUrl` returns false. I'll guard on `m_services.alerts` being non-null, because the pane may be built without it. Passing `window()` makes the alert belong to the settings window. The lambda now has to capture `this`. That is fine because `connect` uses `this` as the context object, so the connection goes away when the view does.

The test should fill the viewer with one long line of words and check that the horizontal scroll bar maximum is 0. Then it should scroll the pane so the picker is visible, move the vertical bar to roughly the middle, and send a few wheel events to the picker. Two things need pinning down: the current index is unchanged, and the pane's vertical bar has moved. The wheel events have to be marked spontaneous. Only events delivered the way the window system delivers them get passed on to parent widgets after being ignored, so synthetic ones would not prove the scroll. The old assertion that the viewer uses `NoWrap` has to go.